Archived rounds that were synced from another device have no print document, so printing one from the archive viewer goes wrong: the user gets no usable printout, possibly a blank page. Printing should use the best thing the round does have. That is the sheet picture as a one-page photo print, or failing that the on-screen scorecard with its real content. If the round has neither, the user should be told it cannot be printed, and no print panel should open. The viewer should also show the archived picture the way the app's other document viewers show documents: zoomed out, so the whole sheet is visible at once.

Today the archive viewer puts the picture into a ZoomView scene. The existing test checks exactly that. The scene holds one pixmap item of 895×605, and the zoom starts at 0.5. The viewer's print action probably assumes the round's "_Print.html" file exists. A round synced from elsewhere lacks that file, so the print job has nothing real behind it. I want printImage to work through the available sources in order: the picture, then the screen ".html", then a message to the user.

For display, I am moving the viewer onto the kit's document viewer path. It loads the picture file into its WebView in the ZoomOut configuration, rather than keeping a separate graphics-scene viewer for this one screen. That way archived sheets behave like every other document the app shows. The cost is that the content is now asynchronous. The test can no longer inspect the pixmap right after settle(). Instead it has to wait until the web view's url is the local picture path. Then it asks the page for document.images[0].naturalWidth through runJavaScript and expects 895. That proves the real file is what got loaded, not just some url. The waits get a generous 20000 ms limit, because the engine can be slow on a loaded machine.

The same asynchrony affects the screenshot test. Right after didSelectRow, the web view may still be empty. So I connect to WebView::loadFinished and wait for it. Then I allow a short 1500 ms pause, because the engine paints a moment after the load and the screenshot would otherwise catch a blank surface.

For printing, the new test removes "_Print.html" from an archived nine-hole round, opens it, and calls printImage once for each stage:
- With the picture present, the shared PrintController should hold a Photo output type. Its renderer should be a PrintPhotoPageRenderer with a non-null image.
- After the picture is deleted, the output type should be General. Here the test must check more than flags. I print the controller's pending job to an A4 PDF with printTo, then check with PdfTools that there is at least one page and that page 1 has words. "Not a blank page" is precisely the failure this task is about.
- After the screen ".html" is deleted as well, the viewer should show the "TextSCNotPrintable" message, and no QPrintDialog should be visible.

The sequence also covers a viewer staying open while its files disappear underneath it. That should confirm the decision is made on each print action, not cached when the viewer opens.

Each stage that opens a print panel must close it again before the next stage. The printing controller's tests already have a helper that cancels the one visible QPrintDialog over a window and flushes deferred deletes. Rather than copy it, I am moving it into a shared PrintDialogs header and removing the local copy from that test file. The helper asserts that exactly one dialog is open, which also checks that each print action opens only one panel.

Elsewhere, the viewer needs to expose its webView() for these tests, and I should check that the kit's WebView provides configuration() and url() as used here. The includes grow to cover PdfTools, PrintController, PrintDialogs, PrintPhotoPageRenderer, WebView and the Qt printer classes. The ZoomView checks on the picture go away. I still need to confirm whether anything else in this file relies on zoomView() before dropping its include.